The room a JSONL line reserves for its strings is computed from string lengths alone, probably as a worst case that assumes every byte might need escaping. That over-reserves a lot for ordinary text. I want the reservation for each string (timestamp domain, reference space, host id, extensions, event text) to be exactly the number of bytes the string formatter will write. The count must never differ from what is actually written.

Today `jsonl_room` adds up `json_string_room(size)` for each string field. That function only sees a length, so it can only give a bound, probably one large enough for every byte to become a `\u00XX` escape. I plan a `json_string_size(std::string_view)` that counts exactly: two quotes plus one byte per input byte. A quote, backslash, tab, newline or carriage return adds one more byte, and any other byte below 0x20 adds five. To keep this fast on long text, I use the same eight-byte `needs_escaping` test that `format_json_string` already uses. Only words that test positive get a per-byte pass, and a byte-by-byte loop handles the tail.

The real danger is drift between the counter and the writer. If the count comes out low, the writer runs past the reserved space. So I move the "needs escaping" rule into a single `escaped` helper and have `format_json_string`'s tail loop use it too. DEL (0x7f) and bytes of 0x80 and above, including invalid UTF-8, pass through unchanged in both. `jsonl_room` for frames and events switches to the exact count, and I still need to check whether anything else uses `json_string_room`. The test should check that every escaping case's counted size equals its formatted output length. It should include escapes in the first eight-byte word, in the second, and in the tail after it, plus a long-form control byte at the end.